A second station can start against the same working folder without any warning. This happens when the second copy uses another runtime folder or is started by another user. The "already running" check only looks per user, so two stations can then write to one records file. Only one station should run per working folder, whoever starts it.

Today StationProcess::start takes a single SingleInstanceLock named kInstanceLockName. That lock lives in the per-user lock folder, so it only catches a second copy from the same user with the same runtime folder. The records file sits in ctx_.paths.workingDir, so that folder is what really needs guarding. I'll add a second lock file next to the records file, using a folder-taking constructor on SingleInstanceLock. The lock file is opened 0644, and a read-only open is the fallback, so another user's copy can still flock it. I keep the per-user lock rather than replacing it, because it stays a valid check.

One edge case is a working folder where no lock file can be created, for example a read-only folder. That must not block start-up; the database's own start-up message can report it. So for the folder lock I only refuse when tryLock fails and heldElsewhere() reports EWOULDBLOCK, which means someone actually holds the lock. On refusal I reset both locks and show the same error as before. The header needs the new folderLock_ member and the lock name. A test should pin down that a second process on the same folder is refused even with a different lock folder, and that an unwritable folder still lets the station start.